With many cassettes, the exported catalogue page is hard to get around. The only way to reach a cassette is to scroll through every section before it, and once there, nothing leads back up. An overfull cassette is also easy to miss. Its free time reads "zu viel" in plain text, and the tape bar just stretches wider, with no sign of where the tape actually ends.

The page needs an overview of all cassettes at the top, showing each one's free time and linking to its section. Each section should end with a way back to the top. Overfilled tapes should stand out, both in the data and on the bar.

Right now `HtmlSeite` writes a header and then one `Kassettenteil` per cassette inside `#kassetten`. Each section gets the id "k<k>" and each film row "f<k>-<f>". `Band` draws the tape as one segment per film plus a free rest. Its width is the largest of 1, the sum of the films and the cassette's length, so an overfull tape just comes out wider. Nothing marks where the tape really stops. The "Freie Zeit" entry prints "00:20 zu viel" exactly like a normal value, so the warning lives only in the words.

The overview is a `nav` placed before the first section, with an `ol` of links. I'll only emit it when there are cassettes, since "Keine Kassetten" already covers the empty case. Each entry shows the name and the free time from `FreiAngabe(PlatzAuf(...).freiMinuten)`, with an extra class "zuviel" when the value is negative. Putting "anfang" on the header gives every section's closing "Nach oben" link a target. That link goes into a shared string used both by the empty-cassette branch and after the table, so no section can skip it.

The ids change too. "k1" is terse and could collide with other ids, so sections become "kassette-<k>". I'll build them in one function that takes a prefix. The prefix is meant to keep ids apart if several catalogues ever share a page. For the single-page case it stays empty, which keeps film rows at "f<k>-<f>" and leaves existing links to them working. An alternative was to hardcode the new id in both places. But the list and the section must agree exactly, and one helper guarantees that.

For the bar, I want the overflow visible without changing the width rule. When `summe > laenge`, I'll add a rect of class "zuviel" from `laenge` spanning `summe - laenge`, titled with the free-time text, plus a vertical line of class "ende" at `laenge`. The length needs clamping to at least 0 first. A negative `InMinuten` result would otherwise place the rect at a negative x and make it too wide, and the same clamped value should feed `breite`. When the films fill the tape exactly, `summe == laenge` and nothing extra is drawn. The `datum` lambda gets an optional warning flag that puts class "zuviel" on the `dd`, driven by `freiMinuten < 0`. Probably the style sheet needs rules for `.zuviel`, `.ende`, `.liste` and `.hoch`, and that still needs a look.

Other places depend on the old form. The header comment of `HtmlSeite` describes the row ids and should now mention the section id and "anfang". The export test looks for `<h2 id="k1-n">` and must switch to "kassette-1-n". The page's script may walk `#kassetten` or pick elements by id. The new `nav` inside that div could confuse the search or the "all films" view, so I need to check it.

The tests should pin down several things. The list must appear before the first section, with one entry per cassette (five in the sample). A normal entry and an overfull entry must each render their exact text and class. The header must carry id "anfang". Every section must end with the "Nach oben" paragraph just before `</section>`. The new section id pattern must hold. For the overfull sample, the `dd` must carry class "zuviel", and the bar's overflow rect must start at 120 with width 20, with the end line at 120 inside a viewBox of 140.